The heat-flux test's table of cases is packed several to a line. Across the test suite, aggregate initialisers, loop lists, comments and include order are laid out in ways the project's formatter does not produce. I want the suite formatted consistently so that reviews show only real changes. Values and behaviour must not change.

In the ExchangeCoefficientIsTheSlopeOfTheFlux test, the `casos` array of five `Caso` entries (TW, TAIR, VIENTO, HR, EAIOPCIONHRR) is packed onto two lines with hand-aligned padding. The formatter probably wants a broken braced list with one element per line here, since the packed form does not fit its column rules. Other test files have the same kind of drift. Their case lists are wrapped differently, and their trailing comments, using-declarations and includes do not match the formatter either. So the cleanest fix is to run the formatter over the whole suite rather than hand-edit a single file.

In this file I only reflow the initializer to one case per line. The values, their order and the struct stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.